Sometimes the inbound holds something that is not a directory under a name the toss expects to be one of its own directories, and the run cannot work past it. Before tossing, that thing should be moved aside under a new name, and the import report should say which name it blocked and what it is called now. The operator then knows where it went.

This file holds the German message table of the toss run, and at present there is no text for this case. The run will call ClearInboundDirNames at the start of Run, before TIC processing. It goes through InboundDirNames, and whenever ClearDirectoryName reports that it moved something, it syncs the inbound and calls AddReport with "MSG_NameInTheWay", passing the directory name and the new name. An exception is reported with its own text. So the table needs an entry with exactly that key, taking two %s arguments in that order: first the directory name, then the name the thing now carries.

I am placing it near the backup messages because it belongs to the same setup phase. The wording stays neutral ("etwas anderes"), because the blocking entry could be a file, a link or something else. A test should check that the key resolves, and that a blocking file in the inbound produces a report line naming both names.